Loading a replay builds an error-reason string on every call, even when the file reads cleanly. The successful load path should allocate nothing extra. When a replay cannot be read, the error shown to the player must still say why, for example that the file is too short.

Right now `LoadReplayFile` declares a local `std::string why` and passes its address to `ReadFirstBytes`, so every load pays for a reason string even though only the failure branch ever uses it, in `FileErrorText(kCannotReadReplay, ...)`. `PeekStageFile` has the same pattern. I don't want to thread a lazily built reason through `ReadFirstBytes`, and I don't want to give up the message. Instead I call `ReadFirstBytes` without a reason pointer, which it needs to accept. Only in the error branch do I ask a helper to work out the reason. That helper reads the file again through `ReadPrefix` into a scratch buffer of `bytes.size()` bytes. The extra read and allocation then happen only on the failure path, which is rare.

There is one edge case. The file can change between the two reads. If the second read succeeds, the helper returns an empty reason, and the message simply has no detail. That is acceptable for a diagnostic. The replay record stays untouched and `false` is still returned either way. A test should check two things: a short replay file still produces the short-file reason text in the error, and a valid replay still loads with `CurrentFile` set.